A reminder set on the clock, whether typed in the editor or sent from another start, should appear in the reminder list exactly as it is stored in the alarm file. A reminder that begins with a byte-order mark must keep that first character instead of quietly losing it.

In this file, `reminderText` is a free function in the anonymous namespace. It decodes UTF-8 with `QStringDecoder` using `ConvertInitialBom`, because `QString::fromStdString()` drops a leading byte-order mark and that would take the reminder's first character with it. `setAlarm` is moving to a `std::string_view` reminder, and it takes the checked reminder back as a `std::string` from `checkNewAlarm`. It lives in another source file, so it cannot reach this helper. Converting there with `fromStdString` would bring back exactly the lost-character bug.

I could copy the decoder into that file, but two copies of the BOM rule would drift. Instead I am making `reminderText` a member of `frmMain`, probably static since it touches no state. That way both the listing at load and `setAlarm` go through one path. The header needs the declaration. The comment moves inside the function, and `clockTitle` stays in the anonymous namespace. A test should set an alarm whose reminder starts with U+FEFF and check that the listed text keeps it and matches what a reload of the file shows.